The compressor plugin does not compress. Its kernel only copies the main input to the output, so every control does nothing. These include threshold, ratio, knee, sidechain, filters, look-ahead, makeup, dry/wet and listen, and the meters stay silent. It should become a real compressor. The detector should come from the main input or the sidechain and pass through optional high- and low-pass filters. Optional look-ahead with correct latency reporting is needed, along with output gain, listen and dry/wet, plus meter and curve values for the editor. Changing switches or look-ahead from the UI must not disturb a block that is already being processed.

Right now `process` picks up the ramps and then just copies `inputChannels[0]` to the requested output bus. `discreteParameterChanged` is empty, `resetBlocks` is empty, and `constantLatency` is false. The kernel holds no DSP state at all, so the parameter list has nothing to drive. I need a kernel that owns its processing blocks and the scratch buffers they work in. That means a high- and low-pass `BiquadFilter` on the detector, source and output `Gain`, the `Compressor` itself, a `DryWet`, two `PeakMeter`s, and a `SimpleDelay` for latency padding. It also means per-channel main, detector and dry buffers plus frequency buffers. All of them are allocated once in the constructor at `maxBlockSize`, so the audio thread never allocates.

The blocks are sized to `maxBlockSize`, but hosts can call with more samples. So `process` has to accept any count and walk it in stretches through a private `processStretch`. The threading is the subtle part. Discrete parameters such as the sidechain source, makeup mode, filter switches and listen can change on any thread. I store them in atomics and let the audio thread read them once at the start of each block. Look-ahead is worse, because changing it resets the blocks. If another thread did that directly it could tear a block in progress. So a change only records `requestedLookAhead` and sets `lookAheadChanged`, and `updateLookAhead` applies it either on the audio thread before the next block or during preparation.

For latency I default `constantLatency` to true. The kernel then reports the largest look-ahead and pads smaller settings with `outputDelay`, so the host's delay compensation doesn't jump when the user switches look-ahead. Per the new header comment, the processor is expected to clear the flag where that isn't wanted; I still need to check it does. `latencySamples` has to report the requested value, not the applied one, because the host asks from another thread. The detector biquads must not click on a look-ahead reset, and `CascadeBiquadState::reset` keeping its memory covers that. The constructor should also set every parameter to its default, so a zero ratio or knee is never processed. It should also pre-create every ramped parameter's buffer entry so the list never grows on the audio thread. `constrainRandomValue` keeps randomisation musically sane, for example dry/wet at 50 % or more.

Tests should check several things. Calls longer than `maxBlockSize` must produce the same output as several short calls. With `constantLatency`, the reported latency must equal the largest look-ahead and stay fixed while the look-ahead changes. A look-ahead change requested mid-stream must take effect only at a block boundary. Full dry/wet must pass the input through, delayed by the reported latency. Defaults must leave signals below the threshold unchanged, up to that delay.